The DVD sub-picture decoder and the PGS display-set decoder each define their own private bounds-checked byte reader with the same members. The two copies have already drifted: the PGS one has 24-bit reads and slicing, and the DVD one does not. Any fix or addition has to be made twice, and any other binary parser would need a third copy. The subtitle decoders should read bytes through one shared, bounds-checked reader, with no change to what they decode or reject.

Today the DVD sub-picture file has a local class Bytes inside an anonymous namespace. It wraps a string_view and offers size, Has(at, count), Byte and Be16. Has is written as at <= size && count <= size - at so that the sum cannot overflow. NibbleReader keeps a const reference to one of these Bytes, and DecodeDvdSubPicture builds one over the whole unit and another over the first `size` bytes. The PGS decoder has an almost identical Bytes class that also has Be24 and Part. The code is duplicated because nothing shared existed.

I am moving the class into one header, text/checked_bytes.h, as CheckedBytes. It needs the union of both versions: Be16 for DVD, and Be24 and Part for PGS. Each file then drops its private copy and uses the shared type. I am not trimming the shared class down to the DVD needs or keeping two variants, because that would only bring the drift back. In this file the changes are the include, NibbleReader's constructor and member type, and the two locals in DecodeDvdSubPicture. The same kind of change goes into the PGS file. The new header has to keep the overflow-safe form of Has exactly, and Byte has to keep casting through unsigned char so that high bytes do not sign-extend. The build files probably need the header registered, and that still needs a look.

Behaviour should stay the same. The existing tests for both decoders should pass unchanged. A small direct test of CheckedBytes is worth adding. It should cover Has at the exact end, a count larger than the remaining bytes, an offset past the end, big-endian order of Be16 and Be24 with bytes above 0x7F, and Part returning the expected slice.